Reading a description file hangs when its path is a named pipe, and never finishes when it is a device such as /dev/zero. Such entries can turn up in a picture folder unpacked from an archive. Both the first-line reader and the whole-file reader should simply fail on anything that is not a plain file. A link should be judged by what it points to.

ReadFileBytes checks IsUsablePath and then goes straight to fopen. Opening a FIFO blocks until a writer appears, so ReadFirstTextLine and ReadTextFileLines can wait forever. A device opens and reads without any error: /dev/null reads as empty, and /dev/zero never reaches the end. The only non-file case handled today is the folder, through ferror after the read loop. I plan to ask std::filesystem::is_regular_file, with an error_code, before opening. It follows links, so a link to a plain file still reads, while a broken link, a folder, a pipe or a device fails. I considered checking the handle after fopen instead, but that comes too late for a pipe, because the open itself blocks. The header comments for both readers need to say this, and the old folder comment in the source becomes a plain read-error note.

The tests should cover a link to a plain file, a folder, a link to /dev/null and a broken link, and for each one check both the return value and that the output is cleared. For the pipe, I run the reader in a thread. The main thread keeps opening and closing a non-blocking writer until the reader returns, so that a reader stuck on the open shows up as a failure instead of a test that never ends.